The renderer's statistics overlay draws only its black panel on its own. The text needs a callback that the text layer installs, so in tests and in any build without that hook the overlay shows nothing readable. The renderer should draw the overlay text itself, through the normal text path, and tests should be able to read back the text it produced. I also want a test confirming that the reported display size is always the real display, not whatever viewport or render target happens to be open. The stats panel touches both.

Today TRenderer::DrawStatistics formats the version, FPS, sprite count and memory figures into a str held in its data. It fills the top-left panel with transparent black, then hands the string to the global gDrawStatisticsText if someone has set it. The existing test, StatisticsOverlayHook, installs a lambda as that global to capture the string and checks Pixel(10, 10) for the transparent panel. So the renderer's own output depends on an outside layer wiring up a function pointer, and the test only checks the handoff, not any drawing.

I'm going to have the renderer own a text graphic for the overlay. It is created lazily on the first DrawStatistics, given the formatted text each frame, and drawn at the origin. It is destroyed with the renderer data. GetStatisticsText gives tests read access and returns null until the first draw. I prefer this to keeping the hook with a default implementation. The hook is global mutable state that the test has to set and reset, and the text type already exists for exactly this job.

The test changes shape accordingly. It becomes StatisticsOverlayText: toggle the HUD, run one BeginDraw/EndDraw, and assert that the statistics text exists and starts with "Kelvane Version 4.0.25.1001<br>" and contains "Sprites: 0". Real glyphs now land in the panel's upper-left, so I move the transparent-panel probe to the panel's last pixel, (299, 63), which the FillRect of 300 by 64 still covers. I should confirm that no glyph reaches that corner. (310, 10) stays white because it is outside the panel. Drawing text brings up the rasteriser and font cache. To keep later tests starting from a clean state, I call TRendererSeams().DeleteVectorDraw() after the overlay test. I do the same at the end of the seams set-up test, since that set-up creates the rasteriser.

There is a second thing I want pinned down, because the overlay relies on it: GetDisplay must report the display, not the current viewport. The new test checks 800 by 600 and not fullscreen three times. First at the base viewport, then with a pushed 10,20–110,70 viewport, then inside an opaque 64 by 32 render target, with each step labelled in the failure message. The render target is created as a GL texture so BeginRenderTarget accepts it.

The test file gets the text graphic include for the overlay test. Other code that set gDrawStatisticsText, probably in the text layer, has to stop, since the global goes away. I also need to check that the destructor order doesn't free the text graphic after its font resources are gone.